ExpandFileName does not handle Windows-style separators: a path such as "a\b.sdf" is not treated as a folder and a file, and a trailing "\" is not kept as a trailing slash. The empty path should expand to the current directory with a trailing "/", so that callers get a folder form they can append names to.

Right now ExpandFileName copies the input unchanged. It only expands "~" when the input starts with "~" followed by "/" or nothing, and it only restores a trailing slash when the original path ends in '/'. The empty path is made absolute against CurrentDir() and comes back without a slash. A backslash is never split on, so "a\b.sdf" probably survives as one odd component. I will normalise every '\' to '/' in a working copy first. Both the "~" check and the trailing-slash check then read that copy instead of the raw input, which makes "~\x" and "dir\" behave like their '/' forms.

The empty input returns CurrentDir() + "/" straight away. When HOME ends in '/' and something follows the "~", I drop that slash so no double separator is spliced in. The splitter may already ignore empty parts, but a clean join costs nothing. A lone "~" keeps HOME as is. The header comment needs updating. Tests should pin the empty case to cwd + "/" and "a\b.sdf" to cwd + "/a/b.sdf", and keep the existing "." and ".." cases.